The on-disk cache files for the word hash tables (whole-word keys and code keys) only get written when a search first needs those tables. I want a way to make sure the files fit the current dictionary ahead of time, without keeping the tables in memory. Then the first search reads a ready file instead of building the table.

Today WordHash::Prepare works out the cache path inline from IndexCachePath, using "tabella-parole" when skip_ is 0 and "tabella-code" otherwise. It takes the cached table if the fingerprint matches, and otherwise builds it. The only way to get the file written is to build a table and keep it. The games want to warm the cache ahead (TrovaGame::PrepareIndexFile, like NeighbourIndex and WordEndings do), so I am adding a static WordHash::PrepareFile(dict, skip). I am also moving the path choice into a private FileOf so that Prepare and PrepareFile cannot name different files.

PrepareFile returns early when the path is empty (no cache dir) or when IndexCacheFileFits says the header already matches FingerprintOf(dict). Otherwise it builds a scratch WordHash with the given skip, whose Prepare writes the file, and lets it go out of scope. Checking only the header avoids loading the table. Tests should check three things: a stale or missing file gets rewritten, a fitting one is left untouched, and skip 0 and non-zero target different files.